The request sent ahead for the next file reads into the same buffer size its own transfer would use. While the current file is still downloading, both replies can hold that full bound at once, doubling memory. The held reply should read only a modest amount before its turn.

Right now RequestAhead::Ask sets the held reply's read buffer to Transfer::ReadBufferFor(m_Request, nullptr), the same bound the real transfer would get. The reply then waits until the current file finishes. Meanwhile the current transfer may fill its own buffer, so memory can double. The pipelined request exists only to save one round trip, and its first bytes are enough to do that. I add a static constexpr HeldBytes of 4 MiB on RequestAhead and cap the read buffer at std::min of HeldBytes and ReadBufferFor, which needs <algorithm>. Taking the minimum means a smaller transfer bound is still respected.

The header comment has to say the buffer holds at most HeldBytes and that the transfer raises it to its own bound. I still need to check that Transfer::Start really calls setReadBufferSize on takeover. Otherwise the adopted reply stays capped. A test should pin the held reply's buffer at min(HeldBytes, the transfer bound), and check that it reaches the full bound after takeover.